The benchmark programs open their database through a shared session object that bundles the connection table, handle, environment and dialect flag. They then copy fields back out into their own globals, so the same state lives in two places. The benchmarks should open the connection straight into the globals they already use, with one source of truth.

Today each benchmark declares a file-level BenchSession, fills it with bench_open, then copies session.conn and session.pg into its own conn and pg globals. It also takes env from session.env, and exec forwards the whole session to bench_exec. Meanwhile t already holds the entry table, so the session duplicates state the file owns anyway. Getting rid of the session means exec can pass t and conn directly. Connecting becomes a call that writes env, conn and pg through out-parameters and returns nonzero on failure. In the bulk benchmark, the env that teardown frees is then a local rather than session.env.

The helper header changes from bench_session.h to bench_connect.h. That should happen in every benchmark at once, because a leftover reference to BenchSession or session.* would break the build. Other bench programs probably need the same change, and I still need to check them. Two behaviours must stay the same and are worth checking in a run: pg is set correctly, so the PostgreSQL/H2 SQL choice still works, and a failed connect still makes main return 1.